When the icon file has no icon for an item, or that item's icon bitmap is damaged, views that show many icons at once should not suffer for it. The equipment list's icon atlas should leave that one cell empty and still draw all the others. The code's JSON and the share page's item list should not offer an /icon/ address for such an item, because that address would only answer 404. Today a single missing or broken icon can produce dead links, and a damaged one can probably fail the whole atlas.

ItemIconBitmap returns an empty optional when the icon file lacks an item and raises EWloError("Invalid bitmap.") when the bitmap is damaged. That suits a single icon request, where a failure should be visible. It does not suit the atlas, which draws a whole list, or the code summary, which only needs to know whether an icon exists. The share page's ItemList currently writes an img tag pointing at /icon/<id>.png for every item, whether or not an icon can be served.

I plan to add a second accessor beside ItemIconBitmap that also returns empty for a damaged icon. The atlas and the summary can use it, so one bad entry leaves its cell bare and does not abort the rest. I would rather not loosen ItemIconBitmap itself, because the existing test expects it to throw on damage, and the single-icon path should keep reporting that. Serving a placeholder image from /icon/ for missing items is another option, but then the JSON would advertise addresses for icons that do not exist. The summary's Item.Icon flag should drive both the JSON "icon" field and ItemList, which writes a span with class noicon in place of the img tag. The code command's JSON path then has to open the game with item icons loaded. Without them, every item would appear to lack an icon, and the JSON would lose every icon address.

The test should take the hand list (list 3) after SetChara(1) and give entry 1 a damaged BMP cut to 40 bytes. Entry 2 gets no icon, and entries from 3 onward get plain red icons. In the atlas, the cell centres for the first two items must have alpha 0 and the later ones alpha 255. Cells map to Hand[Cell+1], since Hand[0] is probably the empty choice.

Picking entries 1 and 2 should then give JSON with no "icon" key. Picking entry 3 should give exactly "/icon/<id>.png" as the first "icon" occurrence. The service test adds the end-to-end case: an empty icon file, a 200 JSON response with no icon, and a page that uses the noicon span.